The compare view's map bar slows down on large files. Any edit that adds or removes lines makes it re-read the flags of every line on both sides. Every repaint, including a plain scroll, draws all the coloured runs again. Typing and scrolling in long documents should stay smooth, and the map should still show exactly the colours the lines carry after each edit. It should also keep up with resizes, display scaling, font height and colour scheme changes, so the map never shows a stale picture.

Today the bar inherits privately from CTextBufferObserver, and m_watch is built from *this, so a single observer hears both buffers. In OnBufferUpdate, one shortcut skips the rebuild: the hint must be UPDATE_SINGLELINE, the runs must be valid, and RunsHoldLine must find, by binary search on each side, that the line's colour flags still match its run. In every other case Invalidate sets m_runsValid false. The next call to Runs then walks every line of both shown buffers and masks the flags with kColourFlags. Any edit that inserts or deletes lines therefore costs a full pass over two buffers. The callback cannot even tell which side changed.

I want the bar to know the side, so I give it two small observers, a CSideWatch for each side. CBufferPairWatch then has to be built from those two instead of from the bar, and I need to check its constructor for that. The run bookkeeping moves into a reusable CLineColourRuns, made with kColourFlags. Each side watch passes the update context, hint, line and the buffer's current line count to that side's Follow. It then marks the runs stale and asks for a paint, and the refresh happens lazily at that paint. I could keep the single-line shortcut and only defer the full rebuild, but that still costs O(lines) for every multi-line edit. Following the edit keeps the work near the change. The buffer's gap-based line records and its in-place LineRecords walk are probably what make the re-read cheap.

The second cost is painting. I cache both columns in a QPixmap so that scrolling only redraws the frames on top. The cache has to be dropped whenever its inputs change. Those are the widget size, the device pixel ratio, the row count, the line count and the pane's line height, which I gather into COLUMNS_KEY and compare with the defaulted equality. The runs themselves are another input. A palette or style change alters the colours without touching any of those, so I need to override changeEvent and clear m_columnsValid there. Invalidate must reset both runs objects and set m_runsStale. m_runsStale starts true so the first paint builds everything.

Tests should check several things. After inserting and deleting blocks of lines on one side, the followed runs must equal a fresh full build. A single-line edit that changes a line's colour must show up on the map. The pixmap must survive a scroll but be rebuilt after a resize, a pixel-ratio change or a palette change.